An image file of only a few bytes can declare enormous dimensions, such as 16384 x 16384 pixels. Decoding it tries to allocate gigabytes, and the process ends on bad_alloc. Such an image should instead be refused before anything is allocated, with a reason that names its size and the memory it would need. One bad file should not take down the editor or an import or export.

Before decoding, `decodeAnyImage` checks the pixel count against `maxPixels`. It also rejects files that are too short for what their header promises. Neither check considers how much memory the process actually has. A BMP goes straight to `decodeBmp`, and whatever allocation follows can throw `bad_alloc` with nothing to catch it. I want a check that estimates the cost up front. It counts 12 bytes per pixel, covering the decoder's buffer, the image's own copy, and a buffer for a conversion between layouts. It compares that against the memory at hand: physical memory, or the `RLIMIT_AS` headroom left over what `/proc/self/statm` reports, whichever is smaller.

Catching `bad_alloc` alone is not enough. Under overcommit an allocation can succeed and the process dies later, and stb reports "outofmem" instead of throwing. So the catch and the "outofmem" mapping stay only as a backstop behind the estimate. The export path also needs work: `pngOf` should turn the rows in place rather than copy them, and it should report the reason once.

The new test writes a 16384 x 16384 8-bit BMP whose pixel data is only 1024 bytes. It decodes the file in a child process whose address-space limit is 1800 MB above the address space it already holds, so 3072 MB cannot fit. The child succeeds only if decoding fails with exactly "image of 16384 x 16384 needs 3072 MB to decode, more than the memory at hand". The test is skipped under AddressSanitizer, which reserves huge address space. The BMP path probably needs the same check as the stb path, and that is worth confirming.